The software rasterizer draws every triangle it is given, including those that a later large opaque panel or window body covers completely. That work changes nothing in the final picture, but interfaces that stack panels pay for it on every frame. The rasterizer should skip shapes that a later opaque rectangle fully hides, and the output must stay byte-for-byte identical to drawing everything. A test should prove this against the plain reference rasterizer, including rectangles that only look like occluders but are not, so that correctness is never traded for speed.

Today the rasterizer shades every triangle in order. Flat colours take the fast paths, with SSE2 where it is available, and textures and varying colours fall back to the per-pixel float formula. Nothing checks whether a later command paints over earlier ones. An opaque, untextured rectangle stores its colour over every pixel it covers no matter what was there, so any triangle drawn before it whose pixels lie entirely inside it is wasted work.

I plan to find only large rectangles: two triangles of one opaque colour with four axis-aligned corners, shared along a diagonal. A full depth or coverage buffer would be general but costs a pass per pixel. Matching the exact covering rule at the edges is where subtle byte differences would creep in. So each occluder is taken as the pixels whose centres lie strictly inside it, shrunk by one more pixel on every side, and the fill rule's edge cases never matter. An earlier triangle is skipped only if its pixel box fits inside that region, and a command is dropped whole when all its triangles are hidden. I keep up to RASTER_OCCLUDERS_MAX occluders and ignore anything under 96 by 96 pixels, because small rectangles hide too little to pay for the test. Each occluder records the order of its first triangle, so only triangles drawn before it can be hidden.

The pair test has to reject lookalikes. It rejects any vertex alpha below 0xFF and any colour that varies. It rejects NaN coordinates, more than two distinct xs or ys, and degenerate widths or heights. It also rejects two triangles that share a side rather than the diagonal, since those leave part of the rectangle uncovered. Textured rectangles must not count, and a rectangle with one corner slightly off is not axis-aligned. The rectangle's own clip matters too, since a clipped rectangle covers less than its corners say. I still need to confirm how the clip narrows the region. Rectangles reaching past the picture have to be bounded to the picture size.

Beyond the rasterizer, the file's header comment should say that hidden triangles are skipped. A benchmark registration line also needs rewrapping to stay within the line limit. No caller-facing interface changes.

The test should compare the fast rasterizer against ref_draw_list byte for byte. Both start from the same random bytes, so any wrongly skipped or wrongly drawn pixel shows up. For each of several rectangle placements, I scatter small rectangles, triangles and textured images along all four edges and inside the rectangle, then draw the opaque rectangle, then draw more shapes over it. The placements are on whole pixels, with edges through pixel centres, just off centres, just past whole pixels, past centres, overflowing the picture, and cut by a clip.

The scenes rotate through lookalikes drawn before the real rectangle: one at alpha 0xFE, a textured one, a quad with a corner moved by 0.4, and a pair of triangles over corners 0, 1, 2 and 0, 1, 3 that share the top side. None of these may hide anything. The shapes drawn after the occluder must always appear. Ten scenes per case from a fixed seed keep the test deterministic while still exercising many box positions near each edge.